The results window's load builds the extension lists by hand: Applications is fixed and the others are read one setting at a time. The classification tests and the benchmark each repeat their own copy of the default lists. The knowledge of which settings make up the lists should live in one place, in the search code, so the window, tests and benchmark cannot drift apart.

Today Form1::Form_Load sets Extensions_Applications from settings::kExtensionsApplications. It then walks a local table of name-and-reference pairs and reads each of the six other lists with settings::loadText. The classification tests and the scan benchmark each have a defaultLists helper that fills the same six fields by hand from settings::fixedDefault. That makes three copies of the same mapping from setting name to field, and adding a category means touching all of them. I'll move the mapping next to ExtensionLists in the classification code as one table of pointers-to-member. That table can serve both a loader that takes RegKeys and a defaults builder. The form's table holds references into its own object, so it can't be shared.

The loader must behave exactly as the form's loop does now, including leaving desktopApplications empty. The header then needs the settings RegKeys include. The form's load collapses to one assignment of the whole struct. Since desktopApplications comes back empty, I should check whether anything sets it on Extensions earlier in Form_Load. The tests and benchmark switch to the shared defaults. The existing classification cases already pin down that the defaults classify as before. A small test that the defaults builder fills every field except desktopApplications would guard the table.